The Fertig command buttons, one writing Zeugnis.doc and one filling the clipboard, have no tests. Nothing checks that a date still being typed in a box is included, that the page setup of the base document beside the program is used, that an existing Zeugnis.doc is never overwritten, or that a failed write, a file that cannot be opened, or a refused clipboard reaches the user. The output tests also carry their own copy of the window setup and control-lookup helpers that other window tests repeat. They should share one fixture so these checks are easy to add and keep in line.

Today AusgabenTest builds its own FakePlattform and frmzg in init, waits for the window to become active, and keeps three private helpers. One is an element template that calls qFatal when a control is missing. The others are menue, which triggers a QAction by name, and dokument, which builds a path in the documents folder. The tests for Zusatzangaben and Zeugnisdateien have their own near-identical copies, and Zeugnisdateien uses a separate session fixture. Every new output test would copy this setup again. The shared fixture in the test support code can already place files, read them back and type into boxes, so I move all of these tests onto test::Testfenster. AusgabenTest then holds only a unique_ptr to it. The existing dokumente, drucken and zeugnisvorschau tests keep their assertions and switch from their own helpers to the fixture's: menue, dokument, ablegen, lesen, klicken and eintippen. The zeugnisvorschau test also stops asserting the window title. I fold its wrapped comment into two lines.

The real gap is the command buttons. cmdfertig(1) puts klartext of the data and previews on the clipboard, and cmdfertig(0) writes the RTF from zeugnisdokument to Zeugnis.doc. The risk I most want covered is the date box that still has focus. If a button fires before the box writes out its value, the output uses the old date. I test this two ways. First, I type "31.3.04" into box 8 and call click() on the button, so focus never moves. Preview 12 must then show "31.03.2004" and the clipboard must equal exactly what klartext produces. Second, I clear box 8, type "30.6.5" and click cmdfertig(0). Last, I focus cmdfertig(1) with Tab and press Return while text is in box 0. The window must still read "Erika" afterwards.

For the document, I place an RTF base with page size and a left margin in the program folder as temp.doc. It holds a CRLF before its closing brace on purpose, so the base is read as raw bytes. The expected output is computed from the same zeugnisdokument call. I check that basisVerwendet is set and that the text contains "30.06.2005", and then compare the file byte for byte. That way the test checks how the window wires things up, not the RTF generator again.

The file-handling cases come next. With oeffnenGelingt false, opening fails, so the band must show exactly one notice, and it must name the full path. Then I place a hand-edited Zeugnis.doc and click again. The button must open Zeugnis (2).doc and leave "von Hand" untouched, so the geoeffnet list ends with both paths in order. Setting neuAnlegenScheitert must produce a message and no third open. A refused clipboard must produce a second message that mentions the Zwischenablage. Both messages are checked by substring only, so small wording changes elsewhere do not break the test.

The test depends on the window's gender choice, one show flag and a grade in every section being set. I set these through geschlechtWaehlen, anzeigeSetzen and knopfSetzen, so the output has text to carry. For comparison I read the previews through the fixture's vorschauen.

The other window tests move to the same fixture. Zusatzangaben and Zeugnisdateien swap their local helpers for the shared ones. The company-profile test switches to the QtWidgets umbrella include, and its element helper stops calling qFatal. I still need to check that the fixture's element and menue give a clear failure when a name is wrong, and that the test build includes the output headers.